The scoreboard test fixture is out of step with the app. Match state now lives with each board rather than in shared clock and digit modules. The board also no longer opens help itself. Each test needs a clean board, and pressing help should show the same help window the real program shows.

The fixture calls modCount::Reset and modShowDigits::Reset, then sets defaults before building a frmScoreboard around a FakeBuzzer. Clock slots, typed entries and number fields now belong to a Match object: SetClock, ClockValue, ShowDigits and Value all work on a Match instance. So a fresh board probably brings fresh match state, and those global resets are redundant or gone. The entry fuzz test has already dropped its modCount::Reset. I remove both calls and the includes they needed, and keep modGlobals::SetDefaults because settings are still global.

The board now raises a help request, and frmSplash::GoScore connects frmScoreboard::HelpRequested to frmHelp::ShowHelp. Tests build the board directly, so the fixture must make the same connection. Otherwise a help test would pass against a board that opens nothing. I include frmHelp for that. I also bring in LedGroup and BoardPicture, which the board tests probably need for reading displayed digits now that the digit modules are no longer included here. Tests should confirm that consecutive boards start blank and that the help key opens the help window.